Opening a cached large network takes longer than it should. Its stop sequences run to megabytes, and the stops in them are counted one UTF-16 unit at a time every time a cached network is opened. That count should be much faster and give exactly the same result as before for every input, including short strings and strings whose length is not a multiple of four.

Right now `stopCount` is a plain `std::count` of `kStopSeparator` over the `u16string_view`, which compares one unit at a time. I want to compare four units at once inside a 64-bit word, loaded with `memcpy` to avoid alignment and aliasing trouble. XOR with the separator repeated in all four lanes turns every separator into a zero lane. Adding `0x7FFF` to each lane's low 15 bits sets that lane's top bit whenever those bits are non-zero, and it cannot carry into the next lane. OR-ing in `x` catches a lane whose only set bit is the top one. So after the complement and the shift, there is exactly one bit at the foot of each separator lane. A multiplication by `0x0001000100010001` adds those bits into the top lane, and the sum is at most four. That avoids needing a popcount instruction. Lane order does not matter because the pattern is the same in every lane, so the byte order of the machine is irrelevant. Whatever is left after the last full group of four, up to three units, is counted by the old per-unit test.

A test should compare against a naive count over every length from 0 to a few groups, with separators at every position. It should include units that differ from the separator only in bit 15 or only in low bits, and runs of consecutive separators. I need the `<cstdint>` and `<cstring>` includes.